Every reader connection keeps its own page cache of the chart package, so memory grows with the number of connection threads. Readers should share the file's pages through a memory map instead. But a package truncated or rewritten in place while it is served must still give the old tile, the new tile or the GIF, and never bring the server down.

Today this file sets up SQLite's counted allocator in a static-init lambda. It has to run before the library starts, because `sqlite3_config` is only accepted then. The lambda returns false early when `SQLITE_CONFIG_GETMALLOC` fails or yields no `xMalloc`, and otherwise records in `installed` whether `SQLITE_CONFIG_MALLOC` took. The reader side now wants to turn on `mmap_size` only where the map guard from `common/sqlite_map.h` is active. That guard has to be installed at program start as well, and installing it starts the library. So it must come after the allocator configuration, or the allocator would be refused.

I move the allocator steps into `InstallCountedAllocator()`, which returns the result, and have the lambda set `installed` from it and then call `GuardLibraryMaps()`. Keeping the early return inside the function means the guard still runs when the allocator cannot be installed. Without the guard, readers simply skip the map. What the guard does internally, and the fault counter the reader checks, still need a look in the other files. The test that matters serves tiles on keep-alive connections while the file is truncated in place and then overwritten with a smaller package. It checks that every answer is the old tile, the new tile or the GIF, and that tile 7 afterwards is "next".